The four hidden buttons (show-recorded, stamp-time, report-on-change and report-continuously) sit outside the visible client area, so the mouse cannot reach them. Pressing Tab from the monitor button can still move keyboard focus onto them. That leaves focus invisible and lets a hidden action be triggered. Tab should cycle only through the visible controls.

In buildClientArea the showRecordedButton, stampTimeButton, reportOnChangeButton and reportContinuouslyButton are created by the same button helper as the visible controls. Their geometry puts them where the client area clips them, which is why they escape clicks. A QPushButton still takes focus by default, so the focus chain includes them and Tab can land on them. Hiding them is not an option, because the existing test probably relies on them existing with real text and geometry. Reordering the tab order would not remove them from the chain. Setting Qt::NoFocus on exactly these four, right after they are created, drops them out of Tab traversal and leaves everything else alone.

The test should make the window active, put focus on monitorButton, and send enough Tab presses to go around the chain. It then checks two things. The four names are never reached. Visible buttons such as calibrateButton and monitorButton are still reached, which shows that focus really moved around the chain.